Our tests keep hand-writing the same "wait until something holds, up to a deadline" loop. This file has its own private `eventually` template, a shared header holds another, and several other tests open-code deadline loops. I want one shared wait helper used everywhere, so timeouts and poll intervals stay consistent and the loops stop drifting apart.

This file defines a local `eventually` template. It polls a check every 10ms until `test::kFrameOnScreen` runs out, then returns the check's last answer. The display test header already has a `quorin::test::eventually` with the same logic, but its defaults are `kPatience` and 20ms. Other tests (the dev server, session loop, update check and pulse tests) write the loop out by hand with steady_clock deadlines. I'm moving the template, and `kPatience` with it, probably into its own `eventually.h` inside `quorin::test`. Every caller will include that header.

Here I delete the local copy and call `test::eventually`. I pass `test::kFrameOnScreen` and 10ms explicitly, because the shared defaults differ and I want `look_at_screen` to behave exactly as before. Callers that used to follow the loop with a separate assert now assert the helper's return value. That also rechecks once after the deadline, as the old loops did. One caller passes a duration that does not convert to milliseconds implicitly, so it needs a `duration_cast`. No new test is needed. The existing suites should pass unchanged, which shows the timeouts kept their meaning.